A parameter value with text stuck to it, such as "20,000" or "20k", is read today as 20 followed by a comment, so a different scenario runs without any warning. Such values should be refused with a message that quotes the offending text. Comments must still work, and the old reading should remain available.

Right now myIO::read stops at the first character that cannot continue a number, and discardLine throws the rest of the line away. So "10abc", "12.5.3" or "0x1F" quietly become 10, 12 or 0. I want a small myIO method, called right after read, that returns whatever touches the number. It returns empty when a blank, EOF, "#" or a whole "//" comes next. A lone "/" is different: "10/2" is a typo, not 10 plus a comment, so I check the second character after consuming the first. I stop at the next blank, because any comment after it is not part of the typo. I also cap the text at kTextKept, and stop at a NUL byte after the first character so the message stays bounded.

The parameter reader then throws GluedNumberError unless a legacy mode is asked for, and callers have to pass that mode through. Tests should cover the glued cases, including a pasted no-break space and an embedded NUL. They should check the quoted text and the line in the message, and that the legacy mode still gives the old values.